After a ponder hit, the position that the front end's later moves are checked against is sometimes wrong. It gets copied while the engine is still searching, so it can hold a board in the middle of the search. The saved game state should always match the real game position after a ponder hit.

Today `FrontEndMove` handles a ponder hit by clearing `ponderMove`, logging, calling `RefreshGameSnapshot()` and then `ReportEngineMove()`. At that point the ponder search is still running. `RefreshGameSnapshot` reads `pos.board`, `epSquare`, `castleRights` and `sideToMove`, and the search keeps making and unmaking moves on those fields until it stops. The copy can therefore capture a search line instead of the game position. Castling rights, the en-passant square and the board can all come out wrong.

The refresh only becomes valid after `StopEngineConditional()` inside `ReportEngineMove`. I am moving the call there, guarded by `hit`, and making the function file-local in the anonymous namespace. I am also dropping it from the header so no caller can run it while the engine is active. The front-end call goes away. Adding a stop before the refresh in `FrontEndMove` would be the other option, but it would duplicate the stop logic in `ReportEngineMove`. The non-hit path is left as it is. A test should ponder, deliver the expected reply, and check that the next front-end move, ideally a castle or an en-passant capture, is accepted against the correct position.